Running a script procedure once per input line costs a separate entry into the script engine for every line, and with many lines that overhead dominates. The engine should be able to run the whole batch of calls in one pass inside the script engine. The catch is that a procedure may touch host objects, and the caller has to see whatever a host object changed before the next procedure runs. So a batch must stop right after any call that reaches a host object, and must keep going without interruption when no call does.

Right now every trip from script into the host passes through the bridge callbacks in this file. hostGet, hostSet, hostCall and methodCall each check that the target object is still alive, throw ObjectRequired if it is not, and then do the work inside guarded. nativeCall handles the helper functions: it resolves the first argument to a host object, if it is one, before switching on the helper, and CreateObject builds a new host object from a name. No caller is told that the host was reached, and that was fine while each procedure call returned to the host on its own.

The engine is getting a RunEach that runs a loop inside the script engine over many calls. For that loop to stop at the right time, it needs a signal whenever a call reaches a host object. I plan to share an Int32 typed array with the script. Its buffer, m_each, has an EachCall slot and an EachHostReached slot. Engine::noteHostAccess sets EachHostReached to 1 while a batch is running and does nothing when m_each is null. The script loop checks that flag after each call and returns early. Checking a flag in shared memory is cheaper than calling back into the host on every iteration, and letting each callback simply set it keeps the bridge code unaware of RunEach.

Now the call sites. I call noteHostAccess after the liveness check in each of the four property and call callbacks, so that a call that only throws ObjectRequired does not count. In nativeCall I call it only when the first argument really is a host object, since helpers such as IsHost also receive plain values. CreateObject is a special case: its argument is a name and not a host object, yet it creates one, so it counts as well. Marking too often merely ends a batch early, which costs time but not correctness. Missing a host access would let later calls run against stale state, so I err toward marking.

Tests should pin down several things. A batch of calls that never reach the host should run to the end in one pass. A batch should return right after the first call that reads or writes a host property, calls a host method, or creates an object, and the count it reports should match. Calling IsHost on a non-host value should not end the batch. A call whose host object is already dead should raise ObjectRequired.